Typing an emoji, or a format character such as a zero-width space, into this text field is ignored: the key press is not treated as typed text. These characters should be accepted as input like any other character that is not in the code page, rather than silently dropped. Editing keys must keep their current behaviour.

IsTypedText accepts a key event only when its text is non-empty, its first character passes QChar::isPrint, and Control is not held. An emoji arrives as a surrogate pair, and a lone surrogate half is not printable, so the check fails. A zero-width space is a format character, which isPrint also rejects. Both therefore never reach the handling of typed characters that are absent from the code page. The only things the check must actually exclude are the control characters produced by Backspace, Delete, Enter and Esc.

So I am flipping the test from "is printable" to "is not Other_Control", comparing QChar::category() of the first character, and keeping the Control-modifier exclusion. Surrogates and format characters fall into other categories and now pass. Whatever consumes typed text probably has to cope with a surrogate pair as one character; that still needs a look. Tests should cover an emoji, a zero-width space, an ordinary letter, each of the editing keys, and Ctrl combinations.